When the engine cannot allocate its camera array for a frame, even after the low-memory hook has run and the allocation is retried, the frame still ends its scene but leaves out everything that normally follows the cameras. The screen overlay is not drawn, and the active recording gets no frame for that tick, so a replay falls out of step with what was played. A frame drawn without cameras should still draw the overlay, run the statistics and write its recording frame, as any other frame does.

The existing test already shows that with no camera array the scene's frame is ended, because the member instance loses kInstFrameMark, and that a single failure is recovered by the retry after the low-memory hook. What it does not check is the path where the retry also fails. The frame routine probably returns straight after ending the scene there, which skips the overlay, the statistics and the recording step that come after the per-camera loop. I want that failure to skip only the camera views and to fall through to the shared tail of the frame, not to copy the overlay and recording calls into the early exit where they could drift from the normal path.

Order matters. The overlay draws two quads, first its alpha and then its colour, and they must come before the statistics end the scene. So the expected frame log is "begin", "tint", "tint", "end", with no view entries. The recording must also get exactly one frame for this tick. The opening frame written when recording starts should be the only other one.

For the test I set screenOverlayName with DuplicateString, start a recording with B3D_InitRecording("frames"), make two camera-array allocations fail, draw one frame, then stop the recording and free the name. I then check the draw order and read frames.rec back with TextureWorld::ReadGzip, counting "RFRA" markers and expecting 2. That needs core/memory.h, scene/recording.h and support/texture_world.h included.